Several rough edges in the app model need fixing. Buttons that open an address look clickable even when nothing on this system can open it, and the caller cannot tell whether anything was opened. Instead, the button should say plainly that nothing opens it. After a clean, Undo puts files back on disk, but they do not reappear in the lists on screen. They should come back where they were. Background engine work, such as ejecting, measuring trash or removing a Dock tile, can still be running when the model goes away. Finally, a checkup that finishes without a score should still be recorded in the history, as the threat scan it ran.

Today `open` is a void call that hands the address to `openAddress` with the opener and discards the result, so neither the model nor the windows know whether anything opens it. I want `open` to return the bool that `openAddress` gives back, plus a `canOpen` that asks the opener directly. The windows need this before a click, so I am adding two Q_INVOKABLEs. `opens` answers whether the address can be opened. `openTitle` returns the button's own title, or, where nothing opens the address, the `noSettingsPanes()` sentence. One call per button keeps the QML simple and keeps the wording in C++.

For Undo, the lists are the problem. `dropCleaned` removes cleaned paths from every list, and nothing remembers where they were. I am adding a small `KeptItem` holding the list id (a category's or one of the Applications place's), the position and the `CleanItem`. `keepCleaned`, called at the start of `dropCleaned`, stores these in `cleanedItems_` until the next clean. `undo` already reads the last batch's records. It can collect each record's original path and then drop those in `undone.failed`. `showRestored` then puts back only the items truly on disk again, at their old positions. Positions can drift if other items left the list in between, so reinsertion should probably clamp to the list's current size. The list code goes in its own ModelUndoLists.cpp.

For shutdown, the engine work runs through `QtConcurrent::run` on `engineWorkers()`, and nothing ties it to the model's lifetime. I am holding a `shared_ptr<WorkGate>` in the model and routing eject, the trash measuring and the Dock tile removal through `runGated`, so the model waits for work under way when it goes. Other call sites on the shared pool still need a look. The trash-thread work in `undo` stays as it is.

A `recordCheckup` helper records a finished checkup by its score, or as a threat scan when there is none. Tests should pin down several things. `openTitle` falls back when the opener cannot open the address. Undo relists restored items at their positions but leaves failed ones out. A new clean replaces the kept items. Gated work completes before the model is destroyed.